A download that arrives damaged can still leave a half-written installer behind, and the app may open it automatically or offer it through the file chooser. A damaged pictures archive should likewise never replace the catalogue pictures we already have. Any entry that cannot be unpacked whole should be removed, and the unpack should count as failed. Two further behaviours need to be pinned down: a single redirect on the pictures archive is followed but a second is not, and those requests ask for binary content. Also, quitting during a download must not leave anything written into the download folder.

Today `DownloadInstaller::unpack` calls `SafeUnzip::unpackInside` and ignores what it returns. It then takes the first archive entry as the installer whenever that entry stays inside the folder. The only check is whether the entry's name stays inside. Whether its bytes were written out completely is never asked. A ZIP whose deflated data is spoilt partway through still has an intact central directory, so the entry is listed, a file is created, and the truncated result gets handed to the opener or the file chooser. The same weakness probably applies to the catalogue pictures. A corrupt `Images.zip` that still parses could replace the good pictures.

My fix is to make the unpack result decide. `unpackInside` has to report failure when any entry does not come out whole, and it has to delete that partial file. `DownloadInstaller::unpack` then only calls `setInstallerFileName` when the unpack succeeded and the first entry stays inside. I prefer this to checking sizes or CRCs in the installer code afterwards. The unzip step already knows whether the stream ended early, and the pictures path needs the same answer. The pictures renewal should get the same treatment: a failed unpack keeps the old pictures and the old `productUpdateCount`. How that path consumes the result still needs a look.

Two lifetime issues sit next to this. `run()` calls `triggerAsyncUpdate()` even after being asked to exit, so I guard it with `threadShouldExit()`. In `MosaireApplication::shutdown`, the download folder is deleted before `mainWindow` is reset. That order lets a worker owned by the window keep writing into a folder that is being removed. Resetting the window first stops its workers before the folder goes.

For the tests I need a damaged archive that still opens as a ZIP. `zipOf` gains a compression level so entries can be deflated. A few-kilobyte `longText` makes the compressed data long enough to spoil. The `damaged` helper finds the entry name in the raw bytes. With no extra field, the data follows the name directly, so it overwrites 32 bytes at 200 past that point. The corruption has to work on either the first or a later entry. For the installer, I damage `Setup.pkg` in one archive and `ReadMe` in another. A broken second entry must also withhold the installer, because the archive as a whole did not unpack. The test runs both with `installerAutoLaunch` on and off. In each run the file chooser must stay null, and the opener must receive no call.

A direct `SafeUnzip` test pins the contract itself. It takes an archive with a good "a" and a damaged "b" and expects three things: `unpackInside` returns false, "a" exists, and "b" does not exist at all.

In the pictures test I add redirect cases. One hop to a good archive renews the pictures and the count. A chain of two hops leaves the count and "Old.jpg" unchanged, and so does one hop to a damaged archive. The test then checks every recorded request whose path ends in `Images.zip` for an `accept` header of `application/octet-stream`. That pins down that redirected fetches send it too. Whether the pictures download already limits redirects and sets that header still needs checking. While I am in this file, I also break the long case tables and conditions over several lines to make them readable.